The helper that collects every `sample`th name of two GBK characters whose four bytes also form well-formed UTF-8 is hard to check by eye. The UTF-8 forms it covers are spread across three separate groups of nested loops, and the narrower second-byte bounds for certain lead bytes are buried in ternaries. I want the allowed byte ranges for each form to read as a plain table that can be checked against the UTF-8 rules line by line. The sampled output must stay exactly the same: the same names in the same order, so tests relying on it keep passing.

Right now `GbkNamesValidAsUtf8` builds the hanzi table, then passes candidate byte quadruples to a `consider` lambda. The lambda keeps a quadruple when both halves are hanzi and `seen++ % sample == 0`. The quadruples come from three loop groups. The first covers two two-byte sequences, lead 0xC2–0xDF and continuation 0x80–0xBF, twice. The second covers three-byte leads 0xE0–0xEF with a trailing ASCII byte 0x40–0x7E. The third covers four-byte leads 0xF0–0xF4. The special cases live in ternaries on `b0`: 0xE0 starts its second byte at 0xA0, 0xED stops at 0x9F, 0xF0 starts at 0x90 and 0xF4 stops at 0x8F. To verify any of this you have to trace the loop nesting and the ternaries together, and the header comment only half describes it.

Every form is really just four inclusive byte ranges. So I'll describe each run as a row holding a low and a high bound for each of the four bytes, keep the rows in a constant array, and drive one four-deep loop over it. The lead-specific exceptions become separate rows. For three-byte leads that means 0xE0 alone, 0xE1–0xEC, 0xED alone and 0xEE–0xEF. For four-byte leads it means 0xF0 alone, 0xF1–0xF3 and 0xF4 alone. Each row can then be checked directly against the UTF-8 rules on overlong forms, surrogates and the U+10FFFF limit. I'll also rewrite the comment so it says the byte ranges live in that table.

Another route would keep the three loop groups and move the ternaries into small bound functions of the lead byte. That still leaves the structure spread over three places. A second route would loop over all hanzi pairs and run a UTF-8 validator on each. That adds a decoder whose correctness itself needs checking, and it makes the enumeration order less obvious. A data table keeps the byte ranges explicit and the loop trivial.

The main thing to preserve is enumeration order, because `seen++ % sample` picks names by position. I need to confirm the rows come in the same order the old loops produced. The two-byte pair row comes first. Then the three-byte rows in ascending lead order, then the four-byte rows in ascending lead order. Inside each row the bytes run from `b0` outward to `b3`, all ascending, exactly as before. The bounds must stay inclusive, so the loops keep `<=`. Every bound is at most 0xFF, so the `unsigned` counters cannot wrap. The trailing ASCII range 0x40–0x7E must be copied exactly for every three-byte row, not only some of them. The hanzi index `b0 << 8 | b1` stays the same.

I'll fold the lambda body into the innermost loop, because it now has only one call site. The string is still built from the four bytes cast to `char`. As far as I can tell nothing else has to change, though any callers of this helper are probably tests whose expectations depend on the exact output, so I want to look at them.

A test should check that the result for a given `sample` is unchanged: the same count and the same sequence of names, including the first and last entries. It should also check that every returned string decodes as well-formed UTF-8 and that both two-byte halves are marked hanzi. If possible, the boundary leads 0xE0, 0xED, 0xF0 and 0xF4 should each be exercised, so that a mistyped bound in one row fails loudly and does not just shift the sample.